Tool windows currently reach up to the main form to deregister themselves when they close or are destroyed. This ties the tool window class to the main form. It also means a tool window cannot be built or tested without one. Tool windows should instead report to whatever host owns them, with no dependency on the main form.

Right now TToolForm includes the main form header. Both its destructor and closeEvent call MainForm() and remove the window from ToolWindows(). The destructor covers windows destroyed without a close, such as at program end. So the base tool window depends on the application's top-level form. It cannot live in a context where that form is absent or different. I'll give the form a host pointer and an owner QObject, set through SetHost, and drop the direct MainForm calls. The destructor can then become defaulted. I keep the owner as a separate QObject rather than only a raw host pointer. That is probably so the form can check whether the host is still alive before calling it during teardown.

What still needs a look is where the removal from the list now happens. The form's header needs the new members, and it probably needs a TToolHost interface. The main form, or whoever creates tool windows, must call SetHost and do the removal itself. It can do that from a host callback or by watching destroyed(). A test should check that a tool window closed normally leaves the host's list. It should also check that one destroyed without a close leaves it too, and that destroying the host first does not crash.